Only SetCursorPos keeps the cursor on the screen today. Mouse moves injected any other way, such as events from a presenter or test clicks, can put the cursor off the screen. Every mouse move should end up inside the screen bounds, however it arrives.

SetCursorPos reads host::GetScreenParams and clamps x and y to the range 0 through width−1 and 0 through height−1 as it builds a MouseMove RawInput, and then passes it to InjectInput. Other sources call InjectInput directly, probably including host::Click and any presenter thread, and skip that step. InjectInput then copies event.pt into input.cursor unchanged, so the cursor can go off the screen. The clamp belongs where the cursor is actually stored. I will add a small helper next to InjectInput that clamps a POINT using std::clamp<LONG>, and apply it in the MouseMove case. SetCursorPos then just forwards x and y, and it no longer needs the host_screen include.

For a zero-sized screen, std::max(width − 1, 0) keeps the upper bound at 0, so the range stays valid. I still need to check whether the message built for the move uses event.pt or the stored cursor, because anything reading event.pt after that point would see the unclamped value. A test should inject a move outside the screen through a path other than SetCursorPos and check that GetCursorPos reports the nearest edge.